When a copy of the file counts its cache queue as empty and another copy then captures an edit and an access-log action before being killed, closing the surviving copy goes wrong. The drain is probably cut short after the first call, so the surviving copy does not report that the action waits for its table "ZQV Access Log". The close should move the edit and tell the user that one cached entry is waiting for that table, as it already does when the count was kept correctly.

`clsCacheMover::Run` answers how many entries could move when the call began. It takes that from a count kept earlier, which can be out of date when another process has since written rows. A guard raises the answer to `m_pReport->intMoved` in that case, but only when the answer is already above zero. If the kept count was none, the answer stays 0 even though rows moved. A caller that drains until it gets 0 then probably stops after that one call and never reaches the call that finds nothing movable and reports what waits. In the new test the edit moves, but the action waiting for "ZQV Access Log" is probably never reported.

The fix is to drop the `answer > 0` condition, so the answer is never below what moved. Then any call that moved something keeps the drain going, and the loop ends on a call that moves nothing and tells what waits. A call that moves nothing and counted nothing still answers 0, so the drain cannot run forever on this account. Refreshing the count before each call would also work, but it costs another query every time. Raising the floor is enough to keep the drain going, and the comment in the header should say the answer is never fewer than moved, even when the kept count said none.

The test must pin down the exact order. First, a maker sets up the table "prefs" and quits. The survivor loads the file and idles twice, which records an empty count. A third copy then edits record 1, logs "Report Printed", and is killed. Closing the survivor must give the waiting message with a count of one, the "killed" edit must appear in the log exactly once, and the access-log cache must still hold one row.